Appendf carries its own copy of the format-then-reformat-if-too-long logic, and other formatting code in the project calls the C library formatter directly. Formatting should go through one shared path, so its buffer handling and its edge cases are kept correct in only one place.

Today Appendf formats into a 512-byte stack buffer, keeping a va_copy for a possible second pass. If the result fits (length below the buffer size), it appends the buffer. If it is longer, it resizes the string, formats again in place with the copy, and trims the terminator. A zero or negative length appends nothing. Console::Printf repeats the same two-pass pattern, and the plan is for both to go through the project's format helpers in platform/format.h. I will reduce Appendf to va_start, one call to AppendFormatted(text, format, args), and va_end. This file probably needs that header included.

The helper receives a plain va_list, so it has to va_copy internally before the first pass. Appendf's caller-side va_end then ends only args; the helper has to va_end its own copy. Tests should cover a short string, the 511/512 boundary around the one-pass case, a long string, an empty result, and appending to text that already has content, which must stay intact.